GetValue() on a numeric edit can return a stale number. The copy of the text that other threads read is refreshed only when the field emits textChanged. So a change made under a QSignalBlocker (setText, insert, undo, clear) never reaches it. GUI-thread code reads that same copy, and a textEdited handler can see the value from before the keystroke it is told about. The value should always match the current text, for the GUI thread and for other threads. Entering and leaving the field should also follow where focus really goes, including when the window hides, and should report failures rather than throw.

Today the constructor connects the field's textChanged to a lambda that calls publishText() and emits changed. GetValue() always returns m_valueSource->GetValue(), the published copy. That copy is correct only if every change of the text passes through the field's own textChanged, and a QSignalBlocker on the field breaks that. A GUI-thread caller has the live text, so there is no reason for it to read a copy that may lag.

I'll make GetValue() compare QThread::currentThread() with thread(). On the GUI thread it computes NumValueSource::valueOf from the numeric kind and the current QLineEdit::text(). Only other threads read the published copy. To keep that copy complete, I'll connect publishText to the textChanged(QString) signal of Qt's inner line control, a child inheriting QWidgetLineControl. Blocking the field does not block that child. Its class is private, so I look it up through the meta-object by normalized signature, which means publishText must become a private slot. If no such child exists in some other Qt, I fall back to the field's own textChanged. The changed signal keeps its own connection.

The session handling needs work too. I'll follow QApplication::focusChanged and add inputMethodEvent and hideEvent overrides, so that composition input and a window hidden mid-session are probably handled. A flag records hiding while entered. enterField/leaveField will show a failing step instead of throwing. A test should set each change under a QSignalBlocker and check both GetValue() and valueSource(). It should also check that keyClicks of "42" gives a textEdited handler the values 4 and then 42.